Writes from OPC clients fail without telling anyone. A write to a read-only item, a write to a variable whose device is offline, or a value that cannot be converted is dropped, yet the client is told it succeeded. Item quality also does not follow the real state of the variable behind it. Browsing has three more faults. The access-rights filter on flat and leaf lists does not work as a mask. Asking for the item id of a child folder returns only its short name. When two items differ only in letter case, a lookup may return the wrong one. Clients need correct results, qualities and ids.

Right now TValueProxy::write returns nothing. For a read-only proxy it just returns. Otherwise it calls pWrite if one is set, or copies the variant into fValue. The namespace's WriteVar also returns silently when the variable is bad or read-only, or when the conversion to a double fails. Nothing can carry a refusal back, so the client sees success for a write that never reached the device. I am changing TOpcWriteFun and write() to return an HRESULT. Read-only gives OPC_E_BADRIGHTS, the callback's own result is passed on, and the plain copy returns VariantCopy's result. I mark write [[nodiscard]] so callers cannot drop the answer again. Because this overrides TOPCItemProxy::write, the base declaration and every caller that fills the per-item error array need a look too. WriteNothing becomes a function that returns S_OK.

Quality is currently the stored _qty. For project variables that value is stale, because badness comes from the variable itself. Polling every item to refresh _qty would be clumsy, so I am adding an optional TOpcQualityFun, pQuality. When it is set, quality() asks it; when it is null, quality() keeps returning _qty. The namespace builder sets it to a function that reports bad or good from IsBad on the tagged variable. While building, I also set isReadOnly from the variable. That way the access rights say read-only, and a write to such an item is refused with the rights error before the callback runs.

Lookups currently fold case and take the first match, both in FindItem and in FindSorted through lower_bound. Where names collide by case, the earlier-sorted one wins even when the client spelled the other one exactly. I don't want to drop case folding, because clients rely on "w" finding "W". Instead the exact spelling is tried first and folding is the fallback. FindItem does this with an exact pass before the folded pass. FindSorted uses equal_range and scans that range for _ref equal to the key, returning the first entry otherwise. Sorting keeps equal keys in insertion order, so the fallback stays deterministic.

For browsing, FillFlatItemList and FillLeafItemList filter only by vtype. I am adding a rights argument that is treated as a mask: zero means any, and otherwise the item's accessRights() must share a bit with it. A shared helper keeps the flat and leaf lists consistent. The overrides on TNxBaseOPCServer follow the new TDA2 signature, and whatever code in the base currently handles the rights argument probably needs adjusting to pass it through.

For item ids, I am adding a FullId() helper on TOpcVarGroup. It is FullPrefix without its trailing dot, or empty for the root. This lets a child folder answer its fully qualified branch id instead of its short name; the id lookup in ExpandFullName should use it.

Tests should pin down several things. A flat browse with OPC_READABLE now returns every item, since all items are readable. Asking for "B" now gives "P.A.B". Browsing to a missing "Q" still fails. An exact-case name beats a case-folded twin. Writes to read-only items, to bad variables, with an unconvertible value, with a non-finite number, or with a value out of range each return their own error, while a good write returns S_OK and reaches the project.